The per-form frame description used by the stock bill windows is called a "spec" everywhere: the type, the static builder on each form, the shared member helper, and the frame's stored copy. Rename this concept to a clearer, consistent name across all stock forms, with no change in behaviour.

Right now TfrmComeInBill::Spec() builds a StockFrameSpec. It sets kind to ComeInBillKind(), the object name, the caption, the spaced title and editorMode 2. The constructor then passes the result to StockBillFrame. The same pattern repeats in TfrmComeInBackBill, in memberSpec and its callers such as TfrminStoreBill, and inside StockBillFrame. There the constructor argument and m_spec supply labels, the title, hidden columns and the document factory. The renamed StockFrameDesign type also has to be declared in a header. I still need to check that header.

I'm doing a straight rename rather than an alias, so no two names live side by side. That means the type, every static Spec() method and its header declaration, memberSpec, the local variables and m_spec all change together. Field names and values stay exactly as they are. No test should notice a difference. The forms should still get the same object names, captions, titles and editor modes. A build plus a quick check that each form's windowTitle and objectName are unchanged is enough. I'll also grep for any leftover StockFrameSpec or Spec() references in other forms.